The event bus hands a failing subscriber's message to a process-wide error reporter that the window layer swaps in and out at start-up. That global is awkward and leaks between tests. Each bus should instead take the place its errors go when it is created, and fall back to logging when none is given. This keeps error routing explicit and keeps tests isolated.

Today TEventBus is default-constructed, and DeliverGuarded catches Exception and std::exception and calls the global ReportError. Tests only collect what a bus reports by installing a reporter through SetErrorReporter and restoring it in a destructor. The global pair in the support module is going away. Its other callers, the request tracker, the share button and the login flow, are moving to the dispatcher's ReportError, and GetResourceAsString will only log. So the bus needs its own sink. I am giving TEventBus an explicit constructor that takes a TErrorReporter, defaulting to empty. I include uSupport.h for that type and store the reporter as FOnError. An empty reporter is replaced with one that logs "Error: " plus the message, so errors are never silently dropped.

A queued delivery can run after the bus is gone, so the queued lambda copies FOnError instead of capturing the bus. The destructor also marks every subscription inactive, so leftover deliveries do nothing. EAssertionFailed still passes through. The tests should pass the reporter to the bus and check that the thrown message arrives there while the other subscribers are still served.